Code that needs a second connection to the same database for a worker thread has to dig past the counting and recording wrappers itself, then guess the driver type. Each caller repeats this. Any connection, wrapped or not, should be able to hand out a way to open a worker connection to the same data. Where no second connection can exist, as with an in-memory database, it should say so plainly.

Today TAnalysisLogic::WorkerRead unwraps ForwardingConnection layers with dynamic_cast until it reaches a driver. It then switches on SqliteConnection or MariaDbConnection, copying the path or the params into a lambda. The maintenance command uses a separate free function, OpenWorkerConnection, which probably repeats the same type switch, plus a stall-timeout override. Any new driver or wrapper breaks these. The fix is to make it a virtual on Connection: a pure workerOpener that returns a std::function. SQLite returns an empty function for an empty path, ":memory:" or a "file:" URI. MariaDB copies its params and, for a timeout of 0 or more, sets both the read and write timeouts. ForwardingConnection forwards to its inner connection, so the worker's statements are never counted by the wrapper.

I return an opener rather than a connection because the opener must capture only copied state, not the connection itself, so it can be called on any thread. A non-virtual openWorker helper throws EDatabaseError when there is no opener. Both callers get simpler, and OpenWorkerConnection goes away. The tests should check several things: an opener taken through two CountingConnection wrappers works from another thread, it reaches the same table, and it adds nothing to the wrapper's count. For MariaDB, a timeout of 7 shows up on both read and write. In-memory SQLite yields no opener, and openWorker throws.